With automatic reset on and random insertion, the path solver starts each run from wherever its generator has got to. That generator eventually comes back to a start state an earlier run already had, and from then on it goes round the same loop, rebuilding lists it has already searched. Long series therefore stop exploring anything new. A run should never repeat an earlier run's lists. Each run must still report a seed that rebuilds exactly its lists, because users rely on rerunning from a reported seed.

Today beginPathRun copies random.state into runSeed, recomputes the scores and rebuilds the candidate lists by drawing from the generator. The next run simply continues from the state those draws left behind. Up to the first repeated start state, that gives the plain series. After it, the series cycles for ever, so every later run redoes work an earlier run did. The bounded draws in a build only read the state's low bits. Two states that differ only above those bits therefore build identical lists, which means "the same start" has to be judged on the low bits, not on the full state.

The FreshStarts machinery already does this bookkeeping for units elsewhere. It keeps a seen-bitmap keyed by the low bits, records freshFrom, and steps a main state. Its key width tops out at 24 bits, which covers bounds up to 255. Path-solver lists run up to 1,023, so I need 26 key bits, and the bitmap grows to 8 MiB; a solver only touches the part its mask indexes. The existing per-part generator copies don't suit this solver, because a run reports one seed that reproduces the whole run. So I want a single fresh seed per unit, taken from the main state's low 32 bits. Because those bits have full period, keys don't collide early, and any seed whose key an earlier unit used is skipped. I'll name the step constants so the seed function can share them. The solver sets up freshStarts in startPathSolver with drawKeyBits of the largest list count minus one. It consults it in beginPathRun only when the insert mode is Random, since the other modes build the same lists every run anyway.

Edge cases: the repeat can hit the first run's state or a later one's. It can also arrive with the same low bits under different high bits, which must still count as a repeat. freshFrom is a one-based unit index and must stay 0 until a repeat happens.

The test should build a few plain runs and check that runSeed follows the plain generator and that freshFrom is 0. It then forces the state back onto an earlier run's seed, optionally with bits 26 and 31 flipped, and confirms that this builds the same pool. Then 40 more runs must all have new low-26-bit keys, freshFrom must equal runsBefore plus one, and the last run's lists must rebuild from its reported seed. A bench that counts distinct run keys over a long series would show the effect too.